Every device's old-data file is named only after the project id, "X%08X.epf". Two devices can end up sharing an id and so use each other's file. Each device should keep its own old-data file, keyed also by its ETS device id. Files of the older form should still be recognised, so existing projects keep working.

Today OldDataExists builds "X%08X.epf" from ProjektId.dwIst, joins it onto ProjektPfad(), and checks that the path exists. Nothing ties that file to a particular device. Another device that holds the same project id would probably see it as its own old data. Now that file naming lives in TFilehandling, with per-device names "X%08X_G%d.epf", I should not duplicate that logic here. I'll call pFilehandling->AltdatenDatei() and treat an empty result as meaning no old data.

The lookup order matters. The device's own file comes first. An older-form file is accepted after it when the device has a nonzero ETS id, and as the device's own file when that id is 0. It can be trusted because the download compares checksums with the device before using it. The message in sOldDataMeldung must still carry the path that was found.

A test should pin down three things. An older-form file is still found. The device's own file wins over the older one. A file of another device, such as _G2 when we are device 1, is not reported.